The two-band AGC in ProcessorFive runs once per 48 kHz frame. Each call reloads and stores its detector, envelope and gain state in members. It should run over a whole group of consecutive frames at once, with identical output, so the multiband stage spends less per-frame overhead.

Today agc takes a single BandFrame by reference. It applies "Input Level", updates gate_detector, gate_closed, mean_square, envelope and gain in agc_, and writes them back on every frame. MultibandSection already works in groups of stage_frames frames. But upsampling reads the last split's bands_, so each frame has to be split, run through the AGC and upsampled one at a time. I'll change agc to take a pointer and a frame count. It loads the state into locals, loops over the frames and stores the state once at the end. When AGC is disabled it still scales every frame by input_level and sets the gain to unity.

To feed it, the processor needs a buffer of a group's split bands, agc_bands_, sized stage_frames. MultibandSection then needs to upsample from given bands rather than only from bands_. So interpolate takes a BandFrame, and upsample_into gets an overload that takes one. A test should check that grouped output matches the per-frame path bit for bit, including across gate open and close transitions and the disabled path.